When a maximised window holds back the automatic wallpaper change, the change is skipped and only retried a whole period later, which can be very long. It also ignores full-screen games, presentations, busy states and battery saver. The held-back change should come within seconds of the pause ending.

Today TimerTimer just returns when AnyWindowMaximised finds a visible zoomed window, so the next try is one full timerInterval_ later. I'll move the pause detection elsewhere (maximised window, notification state such as full-screen D3D, presentation or busy, and battery saver governed by PauseOnBattery). When a pause is found, the navigator remembers it in a changeWaiting_ flag and, only if the period exceeds a second, re-arms the timer at one second. It traces the reason once. The first tick that finds no pause changes the wallpaper, clears the flag and re-arms at the full period, so the rhythm starts anew. StopTimer must clear the flag too. Exposing ChangeWaiting() lets tests observe the state.

A test should feed fake probes for each cause. It should check that nothing is shown and ChangeWaiting is true while paused. Then the change should come within a few seconds of the end, the flag should clear, the timer should stay enabled, and no second change should follow soon after. The header comment on ApplyTimerSettings also needs to mention the rotation order, since it now applies Shuffle.